Registering a C++ component class with the class catalogue means writing a small factory that news up the class with its owner and catalogue class. Right now each module that registers classes carries its own copy of an identical helper template in an anonymous namespace, and every registration line names the helper. The duplication is noise, and it is easy for a new module to drift out of step. I want a single, catalogue-provided way to say "instances of this catalogue class are made by this C++ type," used everywhere, with the per-file helpers gone.

Today the core catalogue constructor, the control registrations, the database registrations and the dataset catalogue setup each define a local template `Make<T>` that returns `new T(owner, cls)`, and then call `RegisterFactory(name, Make<T>)`. The bodies are the same in all four places; only the namespace qualification differs, with `vcl::` in the file outside the `vcl` namespace. Nothing is wrong behaviourally. The cost is that the knowledge "a component constructor takes the owner and the class info" is spread over several translation units rather than stated once beside `RegisterFactory`.

I will add a member template on `TClassCatalogue`, `RegisterComponentClass<T>(className)`, which forwards to `RegisterFactory` with a captureless lambda that constructs `T`. A captureless lambda converts to a plain function pointer. That should fit `TFactory` if it is a function pointer type, and it certainly fits if it is a `std::function`. I still need to check the `TFactory` typedef, but the existing `Make<T>` was a plain function, so either form works. I prefer this to a shared free `Make<T>` in a header, because the template on the catalogue reads better at the call site. It also keeps the constructor signature contract documented next to the factory comment.

Each call site then becomes `catalogue.RegisterComponentClass<T>("Name")`. In the catalogue constructor it is an unqualified member call. I must keep the name-to-type pairing exactly as it is. In particular, "TField" stays paired with `TFieldReader` and not `TField`, because the reader subclass is what loads stored data. `TFieldReader` lives in an anonymous namespace, but it is still a valid template argument, so that is fine. Once the last use in each file is gone, every local `Make` template goes too. In the controls file that empties the anonymous namespace, so the namespace is removed as well.

No behaviour should change. Existing tests that create components by class name through `CreateComponent` should still pass. A useful check is that creating a component for a registered name, and for a descendant that relies on the nearest-ancestor factory, still yields the right dynamic type with the right owner and class info. A "TField" creation should yield a `TFieldReader`.